The Flash control has two gaps. A host cannot tell when the picture has changed, so it must repaint on every timer tick or risk a stale picture. The current frame number is not enough, because nested clips keep moving while the root timeline stands still. The host needs a cheap value it can poll. That value should change whenever the picture may have changed, and stay put otherwise. Separately, loading a movie whose file name is not ASCII fails under the "C" locale. File names should be treated as UTF-8 whatever the locale.

Today a host can only watch `CurrentFrame()`, and that misses nested clips that animate while the root frame stays the same. I want a monotonically growing counter that the control bumps at every point that may change what gets drawn. Those points are: `LoadMovie` after the player is set up, `DispatchTimer` once it has actually ticked the player, `GotoFrame`, and `SetProperty` for `BackgroundColor` and the scale mode. A counter is simpler and more reliable than comparing frames or hashing the rendered picture. It is allowed to over-report ("may have changed"), which costs at most one extra repaint. `DispatchTimer` probably returns early when the movie is not playing or when less than a frame's worth of time has passed. The bump has to sit after the tick loop so those cases leave the counter alone. Non-drawing properties such as `Menu` must not touch it.

The load failure comes from `std::filesystem::path file(path)` built from a `std::wstring`. That constructor converts through the locale, and it fails on any non-ASCII character under "C". Rather than change the process locale, which is global and belongs to the host, I'll encode the wide string to UTF-8 by hand in a small helper and build the path from those bytes. This assumes each `wchar_t` is a whole code point, which probably holds on this platform where `wchar_t` is 32 bits. The helper still needs a look if the control is ever built where it is not.

The tests should pin down seven things. Loading moves the counter. A timer tick while stopped does not move it, and neither does a tick under one frame's interval. A full frame does move it, and so do a seek and a background colour change. The menu property leaves it alone. A second test renames the sample movie to a name with a two-byte and a three-byte character, loads it through the wide path, and seeks to check that it really loaded.